The "new settings" and "download measurements" menu entries do nothing today. Choosing the first should open a dialog for editing the recorder configuration and sending it to, or reading it from, the recorder. Choosing the second should download the measurements into the database folder and show a progress bar. The screenshot tour should also capture both screens, so the documentation covers them.

Program owns the link, the configuration model and reader, and one conversation object per recorder operation, all held as members. It hands them to the windows it creates in its constructor. It already wires the clock, status and clear-memory actions, but nothing exists yet for editing the configuration or for downloading. I will add a transfer object and a download conversation as value members. They must be declared after m_link, m_configuration, m_configurationReader and m_calibration, because members are built in declaration order. The configuration window is a dialog parented to the main window, like the clock and status windows. So Program keeps only a raw pointer to it and a forward declaration is enough in the header. I expose configurationWindow() and download() so the screenshot tour can open the dialog, trigger a download and abort it.

The dialog's send and receive buttons need a recorder connection. They should be enabled in enableRecorderActions() together with the menu actions. Before the download overwrites the database, the main window's database information must be hidden. During the download the prompter should show numeric progress for both records and events. Renaming the existing text helper to showProgressText avoids confusing it with the new prompter call. A test should check that the tour produces the configuration-window and download-progress images, and that the send and receive buttons stay disabled until the recorder actions are enabled.